When the settings file is damaged, the warning on standard error names only part of what went wrong. A file whose volumes are not numbers, or lie outside 0..1, should have each of those problems named too, next to its length problem. Each outcome (options at the start read, missing options keeping their values, volumes kept within 0..1, a bad volume keeping its value) should be said exactly once. The wording also needs to change from "moved aside" to "kept aside": the damaged file stays under its own name until what was read from it has been saved. Players need an accurate account of what was lost.

The settings test for a file longer than its 11 bytes already expects the options at its start to be read, the bytes copied to 'Settings.dat.bad', and what was read saved in place. Its message says "moved aside". Elsewhere the damaged file now keeps its name if the save over it fails, for example on a full disk. So "moved" is no longer true. I am changing the phrase to "kept aside" in every expectation: settings, the player list, and the comment in the store test.

The larger gap is volumes. A damaged file can hold a NaN or a value like 2 as a volume. The problems in parentheses should name each one with its field ("its music volume is not a number", "its music volume 2 lies outside 0..1"), joined by semicolons after the length problem. The outcomes after the .bad name should follow in a fixed order, and each appears only once, even when both volumes share one. A NaN volume keeps the value it had in memory. An out-of-range one is clamped, so 2 becomes 1. I will probably have to check that the loader builds these as two lists and removes repeats, rather than appending text as each field is read.

The new test sets starting settings of 0.5, 0.7, 0, 1, 0 so that kept values can be told apart from read ones. It runs two cases. The first is a long file with both volumes NaN: both kept, the rest read from disk. The second is a short file of 9 bytes with music 2 and sound NaN: music clamped to 1, sound kept at 0.7, the third option read, and the last two kept. Each case must produce exactly one full line, prefixed with the file's path. I print the captured stderr when it fails, and I remove any old .bad file between cases.